Deleting a notebook with "notebooks rm" erases its note files, its notebook file and its background setting for good, so one mistake loses data with no way back. The command should move the notebook to the library's trash instead, so it can be restored later.

Right now removeNotebook opens a SettingsFile from session.paths().settingsPath() and passes it to NotebookEditing::remove. That call drops the notebook's section from the index and then hard-deletes each note file, the notebook file and the "JM"/"BJ"+id background setting. Any file or setting it fails to delete goes into removal->leftBehind. The command prints each of those as an error and exits with kExitFailed when any remain. The loss is permanent, and the partial-failure handling exists only because deletion happens right there.

Once remove moves the notebook into the library's trash, with the index rewrite done inside the trash step, files and the setting stay put until the trash is emptied. There is nothing left behind to report. So the command stops building a SettingsFile and drops the SettingsFile.h include. It still prints the note ids that went with the notebook and returns kExitOk, or reports the failure when remove fails, for example on the last notebook or an unreadable notebook file. Keeping the settings argument as a no-op would only hide the new meaning. The GUI delete path needs the same update, and its confirmation text should speak of the trash. Tests should check that the section leaves the index while the files still exist, and that a restore brings the notebook back.